The scoring fuzzer checks that the call returns 0 or -1, keeps its text inside the host's buffer, reads only within the lengths given, and throws only the exceptions its contract names. It does not check what the call would send to the service. A document that carries a DTD, uses entities declared only in that DTD, or simply fails to parse could be posted, and the fuzzer would not catch it. The service reads the posted text as plain XML, so every document the call hands to a transport should parse by itself, with no DTD. The fuzzer should fail when one does not.

The in-process transports in this harness (Echo, Refuse, Throw, Empty) accept whatever message `send` receives. Echo passes it back as the reply, and the others fail the way a real transport fails. Nothing examines the message itself. Meanwhile the wrapping helper `toXmlWrapped` is being reworked. It will write entity references already expanded, and it will return an index instead of falling back to copying when a child holds characters that only XML 1.1 allows. The goal is for the posted text to be well-formed without any DTD. The fuzzer should enforce that at the point where the text leaves the call.

I'll put the check at the top of `send`, ahead of the behaviour switch, so it runs for every behaviour. Otherwise a refusing or throwing transport would let a bad document through unexamined. The check converts the message to UTF-8 and parses it with a plain `XercesDOMParser` that loads no external DTD and has default entity resolution turned off. A parse error, or any text containing `<!DOCTYPE`, prints the body to stderr and traps. I deliberately avoid CXmlDocument for this. It upper-cases markup before parsing, so `&quot;` inside an attribute would turn into an unknown `&QUOT;` and be wrongly rejected. It also reflects how we parse rather than how the service does.

There are a few edge cases. A `SAXParseException` has to be caught and reported, not allowed to escape, because the fuzz target's contract only allows specific exceptions. The error count should be checked after any parse that completes, because the default error handler can record errors without throwing. Looking for the literal `<!DOCTYPE` is rough, but the service doesn't expect any DTD at all, so the rule is strict on purpose.

The XML document fuzzer gets a similar parse check, applied to whatever `toXmlWrapped` writes. Its comparison against appendCopy should be limited to documents with no doctype, and a refusal should be accepted only for XML 1.1 documents. The unit-test cases that depended on DTD entities or on the removed copying fallback need revising. A test should pin down that what gets posted never carries a DOCTYPE and always parses when it stands alone.